The tutorial program tests each copy the same loop to collect the "Étape réussie : " lines from the program's output. This duplication should go away: the journey helper should hand back the output lines with a given prefix, in order, so tests stay short and consistent.

Right now theTutorialPlaysItsStepsByItself walks journey.output() and keeps every line where rfind(prefix, 0) == 0, that is, every line starting with "Étape réussie : ". The tutorial lesson test in the other file does exactly the same. The loop is small, but it belongs with the journey and not in each test. So I'm giving ProgramJourney a const method that takes a prefix and returns the matching lines in their original order. It reuses output(), which copies the lines under the mutex, so the filtering works on a snapshot. Each test then becomes one const line.

Both tests have to change together. The expected vectors and the comparisons stay as they are. The matching is unchanged, so the ordering, any duplicates and the French text are all compared just as before. The existing assertions on the order of the steps already pin that behaviour, so I don't need a new test.